The header comment on the SQLite connection layer, which mimics SQL Server, is inaccurate or silent in places. It does not say that a missing file is never created, or how a lost link is reported so the data class can recognise it. It also claims every changing statement is checked for column width, not only inserts and updates. Maintainers need a description that matches the behaviour.

The comment at the top of the ado::sqlite namespace says the file must exist and is opened read-write in WAL mode. It does not say that a missing file is never created, and it says nothing about what happens when the link is lost. The data class decides whether a connection is lost from the error, so the comment should give the exact signal: -2147467259, with an error entry of SQL state 08S01. I still need to check that the code behind this comment really reports that code and state before I write them down. Also, the width paragraph says "each changing statement" runs inside a savepoint, but the width check is about new text values, and I believe only INSERT and UPDATE take the savepoint. A DELETE writes no new text, so "changing statement" overstates it. I will confirm that in the statement path too.

This is a comment-only correction, so no behaviour changes and no test is needed. There is also a stray blank comment line that splits the DefaultDatabase item from the column-width item. I will drop it so the mapping reads as one list.